The Form Editor's canvas shows the label only at its true size, so small text, fine lines and handles on a dense label are hard to see and place. I want the canvas to zoom: magnify the label, keep the point at the top left of the view where it is, and have scrolling, the grid, the objects and the selection markers all follow. Zooming must not change the design or mark it modified. Memory and paint time must not grow with the zoom level or the scroll position, and on high-density screens the grid and objects should draw sharp rather than blurred.

Today the canvas has one pair of scale factors, twipsPerPixelX_ and twipsPerPixelY_, which are the screen's twips per pixel. setGeometryTwips turns the twips rectangle straight into widget geometry. When the editor scrolls, it passes a rectangle with a negative left or top, so the widget slides past the editor's corner and stays as large as the whole picture. toPixels and toTwips just divide or multiply by the screen factors. The background image is sized to the widget bounded by the label, and the object layer to the widget. Neither knows the device pixel ratio, so on a scaled screen both are stretched and look soft.

A zoom only by shrinking the twips per pixel would make the widget, and so both cached images, grow with the zoom and the scrolled-away part. At a high zoom that is a huge image, mostly off screen. So I split the scale in two. The screen factors become screenTwipsPerPixelX_/Y_. The label factors, twipsPerPixelX() and twipsPerPixelY(), are the screen's divided by zoom_. The widget covers only the part of the picture at the editor's corner and beyond. A viewOrigin_ in label twips records which label point sits at the widget's top left. toPixels subtracts it and toTwips adds it, so everything that maps pointer, markers and label through these stays right. painter.translate(-viewOrigin_) does the same for the object painters. The ObjectPainter still gets the screen factor, so pens magnify with the label. penReach therefore takes the largest of the screen and label factors.

setZoom keeps the label point at the view's corner fixed. It takes the shown corner, puts the new picture's top left at that corner minus viewOrigin_ times the new zoom, and keeps the bottom right. A zoom of zero or less, or the current zoom, does nothing. Pixel conversion goes through one helper that rounds and clamps to farthestPixel, so a label point far beyond any sheet cannot overflow an int. The grid is drawn in device pixels: the painter is scaled by one over the ratio and each line goes to its nearest device pixel, so lines stay one device pixel wide. The ruler numbers are drawn after the transform is reset. Drawing from the layers goes through devicePixels so source and target rectangles agree.

The background now depends on the view, so it can no longer be painted only in redrawGrid. I keep labelSize_ and a backgroundValid_ flag. The flag is cleared on resize and on every geometry change, and paintEvent also checks whether layersMatchScreen finds the ratio changed, as on a move to another screen. paintEvent then repaints the background and the whole object layer. The partial repaint measures the layer in device-independent size, not in image pixels.

Outside this file, the editor's scroll handlers multiply the scroll value by the zoom. The scroll values stay label twips, and the bars show once the magnified side exceeds the canvas. The canvas emits viewChanged on every geometry change, and the selection listens so its handles and end marks move to the selected object's new pixels without marking the design changed. A zoom menu joins the editor's menus, kept apart from the editing commands.

Tests should check that toTwips undoes toPixels at several zooms and scroll offsets. They should check that setZoom keeps the corner label point and the picture's bottom right, and that the widget size depends on the visible part and not on the zoom. Markers should land on the object after a zoom. Grid lines should come out one device pixel wide at a ratio of two, and a label point far off the sheet should still convert without overflow.